When a DAISY book's MP3 clip begins with an ID3v2 tag, importing it does not treat the tag as separate from the audio. A file in the project's own format is copied whole, tag included, so the project's byte positions no longer count from the first audio frame. The book reader can also miss the clips' bit rate when the tag is longer than its first read. Tagged clips should import as their bare audio, byte for byte the same as the untagged file. The reader should find the rate behind a tag of any length.

Today the DAISY clip import test encodes `own.mp3` in the project's format and expects the project copy to equal the source byte for byte, whatever the source holds. That rule made sense while every source was a bare MP3. Once a source carries an ID3v2 tag, a whole-file copy keeps the tag, and every position the project works out from the start of its copy is shifted by the tag's size. The regular MP3 import is being changed at the same time to read a head, find where the audio starts and copy from there. So the DAISY path, and the reader's `GetMp3BytesPerSecond`, should probably agree with it. Otherwise a tagged clip imported through a book lands differently from the same file imported directly.

I am writing the test first. From `own.mp3` I build two tagged copies with `Id3v2Tag`, one with a 6 KB tag and one with a 40 KB tag. They straddle a first read of a few kilobytes: the import code elsewhere reads an 8192-byte head, and the DAISY reader's first read probably has a similar size. I fill those tags with the first 3000 bytes of the real audio on purpose. That way, a scan for a frame sync that ignores the tag header would lock onto fake frames inside the tag, and the test would catch it. A third copy, `padded40.mp3`, has an empty 40 KB tag. It checks only that `CDaisyBookReader::GetMp3BytesPerSecond` reports 44100 for the plain file, the 6 KB tagged file and the padded one. The padded case is the one where the rate sits entirely past the first read.

The two tagged files join the table as new rows, expected to succeed and to be written as `A000002.mp3` and `A000003.mp3`. The file names run on because the rows import one after another into the same project. The rows that must be refused stay as they are, with their codes and messages. The check on written files changes to compare each result with `own`, the untagged bytes, not with the row's source. I use `EXPECT_TRUE` on the equality so a failure does not dump tens of kilobytes of binary.

The test needs to show two things. The copy starts at the first real frame, not at a frame-shaped byte run inside the tag. And the rate is found no matter how far past the first read the audio begins. The implementation may share the head-reading logic the regular import now uses, but that still needs a look in the DAISY import code.